Two things are wrong when a file command runs through the front end today. A failing command can bury the user in stacked warning boxes: one for each engine message, then one more for the failure itself. And a Yes/No question such as replacing a writable file takes Yes on a plain Return. What's wanted is a single failure box that holds the engine's messages, No as the default answer, and a plain status note when the user's No simply left the file alone.

At present WindowHost::ReportMessage opens a QMessageBox::warning for every kAlert as soon as it arrives. The dialogs then open their own warning from ShowFailure, so one failure brings up several boxes, none of them complete. AskQuestion uses QMessageBox::question, which takes Yes on Return. After a No it keeps the answer only in answer_, so nothing can tell later that the run gave up because the user asked it to. I'll have the host collect alerts between BeginCollecting and EndCollecting, returning them as a QStringList for the caller to place as the informative text of its one box. I'd rather not change how the engine reports errors. I'll also keep a declined_ flag, set whenever an answer is No and cleared by ForgetDeclined, so the file dialog can tell a refusal from a real error.

Alerts that arrive outside a collecting window must still show as boxes. EndCollecting has to clear both the flag and the list. Otherwise messages leak into the next command, or the host stays silent for good. The multi-file ask-for-all path should set declined_ as well. Tests should pin down three things: that Return gives No, that alerts collected during a run end up in one box, and that a declined run shows the status note instead of a warning.